The client links the broker (MQTT) and media-server (Janus) back ends directly, so every launch carries them even when no lesson uses them. They should load only when a lesson names those servers. If one then fails to load, joining must stop with a plain message to the user. It must not open a room that quietly runs on the in-process simulated services, where the lesson's other participants are absent.

Today applicationMain calls LessonNetworkBackends::install() with no arguments. The back ends that install sets build an MqttRtmBackend or JanusRtcBackend inline whenever LessonServers names a broker or media server, so those back ends are part of the client binary. I want install to take a set of makers instead. In the client they come from loadedServerBackendMakers(), which probably loads the modules lazily. Programs that link the back ends directly, like the participant tool and the test fixtures, pass linkedServerBackendMakers(). When a maker gives nothing, the backends code logs the failure and returns an unreachable messaging client, or no media engine. It never falls back to the simulated service, because the lesson's other participants are not in this process. That failure shows up late, though, once the room is already opening.

So I also register LessonServers::setBackendCheck(loadedBackendsProblem) in the client. The login controller's goToVideoVc asks backendProblem() before it opens the room, and if there is a problem it shows an overlay naming it. Programs linked with their back ends set no check, so backendProblem() returns nothing there. I also call limitMemoryArenas() first thing in applicationMain. Tests should pin down two things. First, with a check that reports a problem, the join stops before the room opens. Second, with no check set, joining proceeds as before.